Trackbars are set up in two places: the generic control factory and the smoothing dialog. Each copy repeats the orientation, tick style, range and page-step logic. They should come from one shared definition so that every trackbar behaves the same and a later fix applies everywhere.

In MakeControl, the Trackbar case builds a horizontal QSlider with no ticks, range 0..100 and a hard-coded page step of 20. The comment notes that this is a fifth of the range. The smoothing dialog's Trackbar helper does the same with its own maximum and computes the step as maximum / 5. These are two copies of one rule, and only one of them derives the page step from the range. I'll move this into a shared helper in ui/dialog_parts.h, taking a maximum and a parent. The factory case then reduces to a call with 100. The dialog's Place changes to accept a ready-made control instead of constructing one itself, since constructing from the parent alone can't produce a configured trackbar.

The factory's result must not change. With a maximum of 100 the helper still gives a page step of 100 / 5 = 20. The switch now needs the new include. A test should create a Trackbar entry and check that it is horizontal, has no ticks, has range 0..100 and has a page step of 20. A second test should check that a trackbar with another maximum gets a page step of one fifth of it.